The speed-units window ("Unidades de Velocidad") still wires its hub logic by hand. It repeats the change guards, the Updating check, the skip of the edit being typed in, and a field-by-field build of the overflow reset. The time, energy and pressure windows are moving to one shared hub path, so the speed window should use that path too, and its window description should be written the same readable way. Nothing the user sees should change: conversions, rounding, focus handling and the "Este número excede la capacidad de cálculo" reset behave exactly as today.

Today `TFormVel::UnitChange` does four things. It runs `ChangePrologue` on the edit with `kEditBound` and reads the value with `ReadIfFocused`. It bails out when the hub edit is active or `Updating` is set. Then it writes km/h into the hub through `WriteValue` with the unit's `decimals`. `Edit1Change` starts the pass with `HubPassStarts(Updating, hub, kEditBound)` and reads the hub, then calls `ResetSpeed` above `kLimit`. After that it loops over every unit, skipping the hub and the active edit, and writes each from its `source`. `ResetSpeed` fills an `OverflowReset` field by field: the simple dialog, the message, the hub edit and value, reset value 0, `ActiveEdit`, three numpad keys (1, 0, 0) at 100 ms each, and no beep. All of this is the same plumbing the other hub forms carry, and they are now switching to shared helpers on `THubForm`.

My plan is to rewrite the window description with designated initializers and give it `.clearsTo = kEditBound`, so the clearing bound lives in the window and not in every call. The unit handler becomes `UnitReads(n)` followed by `HandToHub(kHub, …, unit.decimals)`. I have to pass the decimals through, because the speed of light writes km/h unrounded while every other unit rounds. The hub pass goes inside `HubPass(kHub, …)`, and its loop walks `ToWrite` over the units. I could keep the explicit `unit.edit == kHub` test inside the loop. I use `std::span(kUnits).subspan(1)` instead, because `UnitChange` already indexes `kUnits[n - 1]`, which suggests the first entry belongs to Edit1, the hub. I still need to confirm that `kUnits[0].edit` really is `kHub`. If it is not, the subspan drops the wrong unit.

The reset becomes a call to `RetypeReset` with the message, the hub as both edit and source, 100 ms, and "100". I need to check what that helper builds. It must still produce the simple dialog, reset value 0, the focus and `ActiveEdit` on Edit1, the digits sent as numpad keys, and no beep. Otherwise the comment above `ResetSpeed` stops being true.

There are some edge cases. The reset happens in the middle of the pass, and the pass continues from base 0. `HubPass` must not treat the reset's guard as a reason to stop the lambda early. After the reset, the writes inside the lambda need to see the current `ActiveEdit`. Units whose `source` is km/s or mph still convert from `Value[source]`, so when the user types in one of those source edits, `ToWrite` skips that edit but its dependents still use the typed value. I should also confirm that `ToWrite` excludes exactly the active edit, the way the old `Edits[unit.edit] == ActiveEdit` check did.

A test should cover the following. Typing in a unit writes km/h rounded to that unit's decimals, and the speed of light's km/h is left unrounded. Typing in the hub fills every unit except the one being typed in. Typing in km/s or mph still drives their dependents. A hub value above `kLimit` shows the simple dialog without a beep, empties Edit1 without running a pass, then retypes 1, 0, 0 at 100 ms steps and ends at 100 km/h with the other units written from it.